Hostile image files can still cost far more time or memory than their size justifies, or be decoded from bytes that are not there. A PNG can carry large compressed text chunks that get inflated. A progressive JPEG with thousands of empty scans takes minutes, and an arithmetic-coded one is bounded by nothing. A BMP or TGA too short for its own header slips past the checks, and stb_image fills the missing bytes with zeros. Run-length TGA is judged only by a loose ratio. Each such file should be refused in one line.

The file should also be closed before any error line reaches the user's handler, as the error-handler contract promises.

Today open_image_file opens the path with O_NONBLOCK, checks it with fstat and wraps the descriptor with fdopen. That stream stays open for the whole decode, and every report happens while it is open. The BMP and TGA size checks go through read_at, which seeks and reads a fixed header. If that read fails, bmp_size or tga_size returns false, and decode_bmp_or_tga then skips every check and passes the file to stb_image. So a file shorter than 34 or 18 bytes is decoded with zero padding. Run-length TGA is only tested against a pixels-per-byte ratio of 64. JPEG skips the size test entirely when arith_code is set. PNG calls png_read_end, which reads and inflates whatever ancillary chunks follow the image.

My plan is to read the whole file into memory first, using read_file from file_open.h and capping it at kMaxImageFileBytes. That is an uncompressed image at the pixel limit plus a megabyte. After that, open_image_memory provides both a raw pointer and size and an fmemopen stream for libpng, libjpeg and stb. The descriptor is gone before decoding starts, and read_file's own failure is reported only after the file is closed. This is what the handler promise of "no file open" needs.

With the bytes in hand, the header parsers can index them directly, so read_at goes away. bmp_size and tga_size then fill in a problem string instead of returning a bool, which leaves no silent path to stb.

For BMP, I refuse the file when it is shorter than the 14-byte file header plus the info size field. I also refuse it when info_size is below the 12-byte core header, or when the file cannot hold the fields up to compression: 12 bytes for the core header, 20 for newer ones. The needed-bytes figure uses the larger of pixels_at and header_end, so an offset pointing back into the header cannot understate it.

For TGA, I walk the run-length packets: a count byte, then one pixel or count pixels. The walk stops when the image is covered or the data runs out, which costs at most a step per byte. It replaces the ratio and gives an exact "run-length data ends early (covered of total pixels)" line. Two small fixes go with it. The palette only counts when the colour-map type byte is set, and a pixel counts as at least one byte so that a zero depth still advances the walk.

For JPEG, I refuse arithmetic coding outright, because no file size bounds it and it is rare. For scans, I install a progress monitor that longjmps through the existing JpegErrors jump once input_scan_number passes max_scans. The budget starts at 100. Once the header is known, it becomes 32 full passes at the pixel limit divided by this image's pixels, clamped to between 1 and 100. That way a large image cannot take 100 full passes either.

For PNG, I cap chunk allocation at 64 KiB, tell libpng to discard unknown chunks, and list the ancillary chunks I don't use so they are skipped by length and CRC. I also drop png_read_end, because nothing after the last row matters.

There are a few edge cases. fmemopen cannot open zero bytes, so an empty buffer gets a stream over one static byte, and decode_image refuses size 0 with "empty file" before reading. The too-large check moves into both size functions and runs only when width and height are nonzero, so a header refused for its size still gets that message.

Tests should pin down the new RLE message for the 4096×4096 case and check that peak memory stays flat. They should also cover a PNG with a large zTXt chunk, a progressive JPEG with more than 100 scans, an arithmetic-coded JPEG, a truncated BMP header, an empty file, and an error handler that frees textures while lines arrive. The public header text needs updating to describe these refusals.